When a clerk has overwritten the sender address (or its related fields) on a consignment bill, there is no quick way to put the current station's details back. A double click on the sender address field should refill it from the current station, as happens when a new bill is created.

The form already has currentStation(), which fills the sender address, and probably the sender telephone, from the station the app is running at. The test confirms this: a new bill to 上海 shows 北京 in edt_Send_addr. But nothing runs currentStation() again after the user edits those fields. The constructor installs the form as event filter only on m_beforFund and m_tatlFund. I will install it on m_sendAddr as well and handle MouseButtonDblClick in eventFilter. I place the check before the FocusOut branch, which is limited to the two fund fields, so that branch is unaffected. Returning true consumes the double click. That stops the line edit's usual select-word behaviour, which is fine here.

I am not adding a button or context menu. The filter already exists, and a double click needs no room on the form. In the test, I clear edt_Send_tel, double-click edt_Send_addr, and check that the telephone comes back as 010-65001234. That shows the whole station refill ran, not just the address text.